Every tick in which something moves, OnTick builds a fresh heap string just to show "Current digest: " followed by the digest. That is an allocation per moving tick for a short caption. The caption should read exactly the same but be built without a per-tick allocation.

Right now OnTick updates state.Digest through DigestText and then builds a std::string caption. It reserves the prefix length plus the digest length, appends kCaptionPrefix and the digest, and passes the result to view.SetDigestCaption. The reserve keeps it to one allocation, but that allocation still happens on every moving tick. The caption length never changes, because the prefix is a constexpr string_view and the digest has a fixed width. So I can build it in a std::array on the stack, sized from kCaptionPrefix.size() plus a new kDigestLength of 32, fill it with two chained std::copy calls, and pass a string_view over the whole array.

This only holds if DigestText always returns exactly 32 characters, so I need to check that. A longer digest would write past the end of the array. A shorter one would leave uninitialized bytes that still get shown, because the view spans the full array size. A runtime check or assertion on the digest length would catch that. SetDigestCaption also has to accept a string_view; if it takes a std::string I should look at changing it. A test should pin the exact caption text after a tick: the prefix followed by the 32-character digest, with nothing trailing.